When a space dialog's inputs are typed as terms such as pi or sqrt(2), its decisions about coinciding points, points on a line and parallel directions are still made on the rounded floats. So points 1E-20 apart count as equal, and points that lie on a line but were typed as different terms are judged arbitrarily. The answer should follow what the terms' enclosures prove, and report "not decidable within the precision of the values" (58) when nothing proves it. The resulting plane or direction fields should show exact zeros where a coefficient is proven zero.

Today the bounded geometry code can compute planes and vectors as enclosures. The 2D triangle measure and Drei2 still decide flatness and the half-turn angle sum on the floats, through PointsCollinear and AnglesFillHalfTurn, and they never throw message 58. The space dialogs have no equivalent 3D collinearity verdict. They also have no agreed way to turn a bounded plane or vector into the floats a picture draws and the dialog's fields take. Without that, a coefficient that is proven zero can show up as a tiny residue.

I will add a PointsCollinear3 that takes the figure's values, the typed numbers and the start indices of three points. When TypedBoundsDecide says the terms cannot decide, it falls back to the float version with v.typed. Otherwise it runs VerdictFromTyped on whether (B − A) × (C − A) is proven zero, so open cases come back as nullopt for the caller to turn into 58. I also need NearestOrZero and NearestPlane. Each component becomes exactly 0 when ProvenSign gives 0, and its nearest float otherwise. The plane is then scaled so that its normal's largest-magnitude coefficient becomes 1. Scaling by the largest coefficient keeps the fields readable and stable. If every normal component is zero I throw DivisionByZero, which should be unreachable once collinearity has been ruled out. Comparing floats against a tolerance is what caused the problem, so I avoid it here.

The dialog functions (LineFieldsFromTwoPoints, PlaneFieldsFromThreePoints, PlaneFieldsFromVectorEquation) then have to use these helpers. Tests should pin down the cases that must come back as 58: the same point typed twice, collinear points typed as pi and 2*pi, and parallel directions typed as sqrt(2) and sqrt(8). They should also pin down that offsets of 1E-20 still produce fields, with exact zeros such as "0", "1", "0", "1000000000000".